If the operator presses End (or Ctrl+End) while the list is still loading and then scrolls with the mouse wheel before it finishes, the view still jumps to the end when the list arrives. The operator's last move should win, so after the wheel the view should stay where it was scrolled.

Today a pending End is recorded in fimpendente_. Key presses and clicks made before the list completes already override it, but the vertical scroll bar's actionTriggered handler only maintains fundopendente_. It sets that flag on SliderToMaximum and recomputes it on a SliderMove while the slider is held down. Nothing there touches fimpendente_, so wheel steps and other scroll-bar actions leave it set, and the late jump to the end wins. The fix belongs in that handler, because it is the one place every operator-driven scroll-bar action passes through. While the list is incomplete, any action other than SliderNoAction clears fimpendente_. If that action is itself a move to the maximum, fundopendente_ is set again right after, so dragging the bar to its end still waits for the whole list.

In keyPressEvent I replace the scoped Colocando guard around the base call with an explicit std::exchange on teclado_. That saves the previous value and restores it afterwards. The End/nofim_ check that follows stays unchanged. The ultimoMovimentoVence test gets a "roda" case: End, then a wheel event sent to the viewport, checking that the scroll bar has left the top. Once the list arrives, the view should stay where the wheel left it.